The start-up question about converting a Paradox price table shows its Yes and No buttons in whatever language the Qt installation supplies, often English. The rest of the question is Russian. The buttons should read "Да" and "Нет", as a Russian system would show them, so the dialog reads consistently to our users.

Right now GuiDialogs::question goes through the shared box helper and passes it QMessageBox::Yes | QMessageBox::No. The captions on those standard buttons come from Qt's own translations. If no Russian translator is loaded, they come out in English, while the caption and the text are Russian. The helper gives me no way to retitle its buttons. So for this one dialog I build the QMessageBox directly, with the same icon, the same caption from apptexts::messageCaption(), the text passed through screenText, and owner() as the parent. Then I set each button's text from new apptexts entries, answerYes and answerNo, and map the return value of exec() to Answer exactly as before.

I keep the standard button roles rather than adding custom buttons. That way exec() still returns QMessageBox::Yes, and Escape probably still behaves the way it did.

The button texts themselves are hard to test automatically. The tests use a recording Dialogs implementation, so they pin down the question text and the chosen answer, not the button captions.